The crash reporter tests wait on hand-picked timeouts. One waits 10 seconds for the reporter to report a successful start, and another polls for up to 15 seconds for the reporting service to be started again. Sibling test suites are moving to one shared wait limit, so these numbers are out of step and have to be tuned one by one on slow machines. Make the crash tests use the same common wait as the rest of the suite. The file also needs a short note saying what it covers.

Three waits in this test class carry their own literal limits. Two `initSuccess` spies wait 10000 ms: one after installing the handler with a restart command, and one in the case where the service exits with code 1 and is assumed to be running. A `QTRY_VERIFY_WITH_TIMEOUT` polls the fake service's `.calls` file for at least two lines for 15000 ms. Other tests already wait on `ZentTest::kWaitMs` from TestSupport.h. The application test now uses it for its message and crash-reporter-installed waits, and the scenario test used it in its window cleanup. Keeping separate numbers here means someone has to remember this file whenever the shared limit is raised for slow CI.

I'll replace all three literals with `ZentTest::kWaitMs`. TestSupport.h is already included, so nothing new is needed. I could have scaled the restart poll, for example doubling it the way the application test doubles the limit for its second-process start. But that poll only waits for a restart of a fake service, and the present values are close to each other. A plain shared value keeps things simple. I still need to check that kWaitMs is not much shorter than 15 s. If it is, the restart case, which waits for the service to die and be started again, may get tight and need a multiple instead.

The assertions themselves stay the same: the info-file lines, the "assuming it is running" log message with no "attempting restart", and the expected pid-based call line. I'll also add a header comment describing what the file covers: a crash leaves a report and no core, a broken data folder or missing service ends cleanly, and the service is kept running.